Each page control tab is now always as wide as its caption plus padding, so tabs with different captions come out in different widths. Forms that want even tabs cannot get them. A form needs to be able to give all tabs one fixed width, set in its form description, and switch back to caption-sized tabs when the width is zero.

TabRects starts at x = 2 and gives each visible page a rectangle whose width is the measured caption, with its accelerator stripped, plus 12. The tab run is packed left to right, and hidden pages get an empty rect. Nothing lets me override that width. I'll keep a m_tabWidth member that defaults to 0, meaning caption-sized. When it is positive, TabRects uses it in place of the measurement. That keeps painting and hit-testing in step, since both probably read TabRects. The setter clamps negative values to 0, returns early when nothing changes, and otherwise calls Invalidate so the tabs repaint. The member also needs a getter, and the class registration needs an Int property named "TabWidth" so form descriptions can set it.

A test should pin down several things. After setting 120, every tab is 120 wide and each tab's left edge equals the previous tab's right edge. A click past the first tab's caption-sized width still lands on the first page. Setting the width dirties the form. Going back to 0 restores the caption-sized width.